The startup probe reports only two numbers: the milliseconds until the program's first window is mapped, and its resident memory 2 s after the start. On a busy machine the time to mapped swings a lot, and there is no telling whether the program itself got slower or just sat waiting for a processor. Alongside the existing two numbers, the probe should also report, as of the moment the window is mapped, how much processor time the program had used and how long it had waited to be scheduled. Then a slow reading can be blamed on the program or on the load.

Today main starts the program, waits in WhenMapped until a window belonging to the pid is mapped or until start + kMapDeadline, then sleeps until start + kResidentAt, reads ResidentKb from /proc/PID/status, sends SIGTERM, and prints the mapped time and the resident kB. Wall-clock time to mapped mixes two things: the work the program does and time it spends runnable but not running. A loaded machine inflates the second, and nothing in the output separates them.

The kernel already keeps both figures per thread in /proc/PID/task/TID/schedstat. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent waiting on a run queue. Reading /proc/PID/schedstat alone would cover only the main thread, so I walk the task directory with std::filesystem::directory_iterator and sum over all threads, converting to milliseconds. /proc/PID/stat utime/stime is coarser, in clock ticks, and has no wait figure, so schedstat is the better source. I take the sample right after WhenMapped returns, because the comparison is against the time to mapped, not the later 2 s point. I keep the numbers in a small struct so both travel together.

For edge cases, the error_code overload of the iterator means a vanished process or a kernel without schedstat yields zeros and no exception. A thread that exits between listing and opening simply fails the extraction and is skipped. Threads that have already exited drop out of the sum, so the total is probably a slight undercount. If the window never maps, the sample is still taken but the existing failure path returns before printing, so nothing changes there. The output line grows two fields with one decimal each, and the header comment has to describe the new format. Whatever parses this output elsewhere probably needs updating to read four fields. A test should check that four numbers are printed, that processor time is positive, and that it does not exceed the time to mapped for a single-threaded program.